On high-density screens, track views look blurry. The window stretches a buffer drawn at window-pixel resolution, even when the graphic packs have a zoom that would match the screen's device pixels. Track views should draw at device resolution when a matching pack zoom exists, so they look sharp. Mouse handling and edge scrolling must keep working in window pixels.

Right now EditViews passes the client size plus one to ResizeViewBuffers, and the display sizes the view's buffer in those window pixels. The window then enlarges that buffer to device pixels. To get sharp output, the display needs the screen's ratio for each view. So in openView and in resized, I give it host_.devicePixelRatio(slot) before resizing. That means a move to a screen with a different density picks up the new ratio. Once that is in place, the buffer can be drawn at zoom times a whole ratio. View::width and height then become device pixels, while the new windowWidth and windowHeight hold the window-pixel size.

That split touches edgeDirections. It subtracts one from the buffer size (the buffer is one pixel larger than the client area) and compares the mouse position, which is in window pixels, against a 16-pixel border. With a ratio of 2, the old width would put the right and bottom edge zones far outside the window. So it must use windowWidth and windowHeight instead. The remaining mouse paths in this file probably also need a look for any use of width, height or a zoom that should be window-based.

A test should cover these cases. With a ratio of 2, edge directions fire within 16 window pixels of the right and bottom edges. With a ratio of 1, behaviour is unchanged.